The preview, reachability and processing entry points take the run's direction as a bare int, rgTipoProcessamento, where 0 means forward and any other value means backward. That convention, copied from the radio group's index, leaks into core code and forces callers to write `avante_ ? 0 : 1`. The direction should be a named forward/backward choice so call sites read clearly and cannot pass a meaningless number.

Today PreveProcessamento, AlcancePorItem and ProcessaItens each accept `int rgTipoProcessamento`. Each reduces it with `== 0` to a forward flag: `avante` in ProcessaItens, `pv.avante` in `le`. The header comments only point back to ProcessaItens, whose comment states the rule that index 0 is forward and anything else backward. PassosExecucao already holds a bool and turns it into 0 or 1. So the int is just a UI index carried into the core. I switch all three signatures, and the internal `le`, to a `Direcao` enum with Avante and Reverso. I compare against `Direcao::Avante` where the code compared against 0. I also drop the index rule from the ProcessaItens comment, because the type now says it.

ExecutaProcessamento still receives the radio-group index as an int, so the mapping moves to one place there, DirecaoDoIndice. That keeps "any nonzero is backward" in a single spot, and it still needs checking that the helper keeps that rule. A bool would also have worked. I chose the enum because it names the value at call sites, which a bare `true` or `false` would not. PassosExecucao now passes `avante_ ? Direcao::Avante : Direcao::Reverso`, and the tests that passed 0 now pass `Direcao::Avante`. Existing tests should keep passing unchanged, and a test should pin down that index 0 maps to Avante and 1 to Reverso.